Writing the map file takes longer and holds more memory than it should. Before a single byte reaches the disk, the writer reverses the bits of every column, sizes every record and adds up all of their offsets. It also keeps its own large tables for the rest of the run, and they have to be registered for huge pages. encode_column also encodes each column twice. I want the file produced in one pass, with no planning step and no tables that outlive the write. The bytes written must be exactly the same, and is_exposed must keep its current meaning.

Today the writer works on solidity in the file's order. solid_mask bit-reverses each Volume word so that bit h is file height h. plan_file then fills solid_masks for every column and runs encode_spans with a ByteCounter over every column to get its size. A serial prefix sum turns those sizes into record_offset and file_size. Only after that do encode_rows and ByteWriter write each record into its place, visiting x outer and y inner so that colours are read in memory order. write_vxl allocates a HugePageBytes of file_size for this. It then streams rows in pieces with for_pieces_in_order, but none of that starts until the whole planning pass is done. The two tables are globals exported through writer_tables for advise_huge_pages.

The offsets are the only reason for the planning pass. They exist so that records can be written out of file order. If I write each piece sequentially into its own buffer, I never need to know where a record lands ahead of time. I just need room for the worst case. Every span but the last takes in at least one voxel, so a column has at most MAP_Z + 1 spans of 4 bytes and at most MAP_Z colours of 4 bytes. kMaxRecordBytes follows from that, and a piece of kPieceRows rows gets kMaxRecordBytes per column. Reserving that for every piece is far more than a real file needs. It only works if the memory is an anonymous mapping whose untouched pages are never committed, so I need a small mapped-bytes helper in vxl. HugePageBytes, its round_up and its <new> include can then go. Each piece's real size is recorded and handed to a consumer in order. write_vxl appends that to the ReplacingFile and encode_vxl appends it to the vector, so both share one path.

Writing in file order means y outer and x inner. Neighbours along a row are then 512 columns apart in the Volume, which hardware prefetch won't follow. So I prefetch column_colours a fixed distance ahead, and the solidity of row y + 1 as well. West, self and east are carried along the row, so each column's own word is read once per step.

The bit reversal can go too if I keep masks in Volume order, with bit z for z upward and file height h as bit 63 − h. Sky is above the map, so above_solid becomes self >> 1, which leaves bit 63 clear. Below the map is solid, so below_solid becomes (self << 1) | 1. next_set becomes countl_zero of mask & (kAllSolid >> from). That gives 64 when nothing is set, and the from >= MAP_Z guard keeps the shift defined. solid_at returns kAllSolid outside the map, which preserves the edge rule. is_exposed must keep taking a file height, so it shifts by MAP_Z − 1 − z. encode_column becomes a single encode_record into a stack buffer of kMaxRecordBytes.

Other changes: the header loses writer_tables, <span> and the huge_pages include. fixed_arrays stops appending the writer's tables. Anything else that calls writer_tables or HugePageBytes still needs a look.

Tests should pin that encode_vxl produces exactly the bytes it did before on several volumes. Those should include an all-air column, an all-solid column, and columns at each map edge and corner. write_vxl's file should equal encode_vxl's output, and each encode_column should match its slice. I also want is_exposed checked at file heights 0 and 63. A column alternating solid and air is the longest possible record, so it should fill no more than kMaxRecordBytes.